Cardolo has no way to bring in the data of the older program version. Someone moving over has the old Paradox tables (PHONEBK.DB, mm2.db, mm.DB) in a folder, and a new database is what they need. Two ways in are wanted. The first is a command-line option that imports an old folder into a fresh database in the program folder with no window, for scripts and batch moves. It must refuse when a database already exists and report success or failure through the exit code. The second: a normal start that finds the old tables and no database should offer the import.

Today ParseArguments knows only --folder, --dump-table, --help and --version. Start loads the settings, binds the store and conversion settings, and then opens the database connection and runs the conversion steps 702 and 703 as DBVN calls for. Nothing reads the old Paradox tables into a new database. --dump-table can already print a single table, but it builds nothing. So I need a second parse branch and a hook in Start.

For the headless path, I parse --import like --dump-table. A missing argument sets o.error to a fixed message and returns early. Otherwise the directory goes into a new importDir field. main checks importDir before any QApplication exists. It makes only a QCoreApplication and hands options.folder and the import folder to RunImportCommand, so --folder still picks the target program folder. The command builds the database and ends. It converts nothing: the next start runs the conversion as PHONEBK.INI in the old folder says, and the usage text should state that. For the interactive path, Start calls OfferImportAtStart after the conversion settings are bound and before the connection opens. If it returns false, Start returns 1. A failed import must leave no database behind, so the next start offers the import again. Probably both paths should share one import routine in the new ImportCommand unit, which this file includes.

Edge cases: --import as the last argument, an existing database (the command refuses, exit 1), and an old folder with no tables. Also a user who declines the offer at start. That case should go on normally, which means OfferImportAtStart returns false only when the import fails. I still need to confirm this in its code. Tests should pin down the parse result for "--import DIR", the error for a bare "--import", and the command's exit codes. Those are 0 when it imports, and 1 when it refuses over an existing database or fails. A test should also check that no partial database remains after a failure.